The sitemap's "Include PDFs" check box does nothing useful today. Toggling it reloads the sitemap, but PDFs are never filtered out, and the choice is neither stored nor reflected when the tab opens. The box should persist the setting that scans also read. Unchecking it should drop PDFs from the sitemap, and the box should stay in step with the preferences.

Right now getSitemapCollection keeps every candidate that is a good link. It then removes pages whose canonical points elsewhere or that carry noindex, depending on their defaults. Nothing looks at PDFs. handlePdfSwitch only drops the cached collection and reloads, so the tab's toggled connection just rebuilds the same list. I want one source of truth, the `includePdfsInSitemap` default, which the scan probably reads too. So the manager gets a getter for that default and a setter that stores it and calls handlePdfSwitch. While building the collection, it skips pages where isPDF is true whenever the setting is off.

On the tab, the box starts checked from includesPdfs and reacts to clicked rather than toggled. That way, setting its state programmatically does not write the default back. showEvent catches changes made from the preferences: on a mismatch it updates the box and reloads. A test should flip the setting on, off and on over one HTML page and one PDF. It should check the stored default, the getter, and collection sizes of two versus one.